The MCP server for the paired LG webOS TV only returns plain text from tool calls, so clients cannot rely on machine-readable results. It also tells them little beyond "call tv_status first". We want tool results to carry structured data alongside the text when a tool has it. We also want the server instructions to point clients to the sound output, screen-off, channel and URL tools, so assistants can find and use them without guessing.

Right now callTool awaits tools.call, which yields a bare QString, and wraps it with textResult(text, false) into a content array holding one text item plus isError. There is no way for a tool to hand back structured data. MCP allows a structuredContent object next to content, so I'm changing tools.call to return an MCPTools::Result that holds the text and an optional structured object. That change lives with the tools code and still needs a look. Here I add a small toolResult helper that builds the text envelope as before and inserts structuredContent only when result.structured is set. Tools that return text only then produce exactly the same JSON as today. I keep textResult as it is because the error paths for MCPTools::Failure probably still use it with isError true, and those don't need structured data. That is why I wrap it rather than add a parameter to it.

The instructions string in initializeResult gains one sentence naming tv_sound_output, tv_screen, tv_channel and tv_open_url. Those names have to match the tool list exactly, so I should check the registrations. A test should check three things: a tool with no structured part yields no structuredContent key, a tool with one yields it unchanged next to the text content, and isError stays false on success.